The plan header can't be included in GUI code because its mutating accessor is called `slots`, which probably collides with the Qt `slots` keyword macro. Rename the accessor so the header works there, keeping its behaviour (including creating missing slots) unchanged.

Right now `Plan::slots(grade, subject, room)` looks up `tea[{grade, subject}]` and grows that vector when it is shorter than `roomCount()`. It then hands back a writable reference. Its read-only partner is `slotsOf`. The plan code is now being wired toward a picker dialog and a progress callback in `runAssignment`, so this header will probably end up in GUI translation units. There a bare `slots` identifier is likely to be rewritten by the Qt keyword macro. I could turn that macro off project-wide, or `#undef` it around the include. Both are fragile and affect unrelated code. Renaming the one member is contained and reads well next to `slotsOf`.

The body and its grow-on-demand behaviour stay exactly as they are, and so does the room bounds check in `loadPlan`. Every caller has to follow the new name. That means `loadPlan`, `runAssignment`, `setCellTeachers`, probably `clearCell` as well, and the fixtures in the sheet, score, run and plan-file tests. No new test is needed. The existing suites building and passing with only the rename is the proof that nothing moved.